The uninstall registry key path is built by hand in several places, from a prefix constant with a trailing backslash plus the title. Meanwhile the install side has its own key constant and path helper. The two can drift apart, so setup and install might not agree on which key holds an application's entry. There should be one shared definition of how a title's Uninstall key is named.

Today the setup code declares kUninstallKeyPath with a trailing backslash. RegisteredInstallFolder, the start-up tests and the uninstall-start tests all concatenate a title onto it. The install namespace separately declares kUninstallKey without the backslash and its own UninstallKeyPath(title). So the same registry location is spelled two ways and joined two ways. I am moving the constant (as kUninstallKey) and a single UninstallKeyPath into setup. The install header then re-exports both with using-declarations, so install callers keep their names. I prefer this over keeping the prefix constant because a helper keeps the separator in one place, and I am not leaving install as the owner because setup should not depend on install.

Every site that used the old constant has to switch over, or it will stop compiling. That includes the two start-up tests here, which now build "My App" and "Gone App" keys through the helper. Those tests still check that a registered title leads to its folder and that a vanished folder leaves the current one.